The transport-protocol tests each carry their own private copy of the same scaffolding: a frozen monotonic clock, a byte-string builder, a recording lower transport, stub connector and acceptor, and a user sink. The TCP test, the UDP test, the UDP base test and the UDP fuzz target have all drifted slightly apart, so a fix or extension to one fake has to be repeated by hand in several places. I want these tests to share a single set of helpers, with behaviour and assertions unchanged. The TCP test should also refer to the load-balancing strategy option by a meaningful name rather than an opaque numeric one.

Right now the TCP transport test defines everything it needs inside its own namespace. It has an atomic microsecond counter, g_frozenUs, wired in through SetMonotonicSourceForTest(&FrozenClock). It has a Bytes helper that turns an initializer list into a std::string. It has RecordingLower, which logs each send into `sends` and `wire`, can take only part of a package through `takeLimit`, reports peer address 127.0.0.1:4242, and records the first disconnect reason. It also has StubConnector, StubAcceptor and UserSink. The UDP test, the UDP base test and the UDP fuzz target each have their own version of the clock and of a datagram lower, under different names and with different starting values. The UDP base test's version of Bytes is called B. The copies are nearly identical, and that is the problem: they drift, and every improvement has to be made several times.

I'm moving all of this into one shared test header under core/tp, in a tp_test namespace. The TCP test pulls in Bytes, FrozenClock, RecordingLower, StubAcceptor, StubConnector and UserSink with using-declarations, so the test bodies don't change. The fixture's SetUp calls FrozenClock::Install() and then FrozenClock::AdvanceMs(1000), and Step calls AdvanceMs(ms). I prefer a small class with named operations over exporting a raw global. It hides the microsecond arithmetic and keeps callers from poking the counter directly. TearDown still resets the source with SetMonotonicSourceForTest(nullptr), so each test leaves the global clock the way it found it.

The one real design question is the lower transport. The TCP fake behaves like a stream: it can consume only part of a package and return RV_ERROR_PARTIAL_DATA. The UDP test and UDP base test fakes record whole datagrams, and none of the UDP fakes consumes partially. I don't want two near-duplicate classes in the shared header. Instead there will be one RecordingLower with a datagram mode, selected with RecordingLower::kDatagram, plus a Take() that drains the recorded datagrams, which the UDP base test uses. The default has to stay stream-like, so the TCP test's expectations on partial sends, `wire`, SentSince and disconnect reasons keep their meaning. I still need to check that the peer address the shared fake reports works for every caller, because the old copies used different ports. I also need to check that the fuzz target's drop-everything lower maps cleanly onto the shared fake.

For the edge cases: the old clocks started at different large values, and the TCP fixture's comment notes that tick 0 reads as "nothing received yet". Whatever base value the shared clock uses, the one-second advance after installing must still leave the clock clearly non-zero. Keeping the clock static across tests in one binary should be fine as long as it only moves forward, which was already true of the old globals. The TCP test also asks GetOption for TP_OPT_TRANSPORT_1016 to read back LB_LEAST_LOAD. I'll spell that as TP_OPT_LB_STRATEGY. I still need to confirm whether the old name is being renamed or kept as an alias, so other users don't break.

Alongside this, the UDP test, the UDP base test and the fuzz target drop their local copies and switch to the shared helpers. In the UDP base test, B becomes Bytes. While I'm in the TCP file I'll put testing/thread_test_util.h in sorted order after the core includes, and reflow two long statements so they fit the formatter.

No behaviour in production code changes, so the existing assertions are the real check. Every TCP test should pass unchanged against the shared fakes: server ConnReq handling, the strategy option readback, and options set from another thread applying only after Beat. The UDP base test should still see the same three reliable fragments and their exact header bytes from Take().